The builder can only pack sprites first-fit, one after another in the order the steps place them. It never turns an image a quarter turn to fit better, and it makes a single atlas at one scale. Users want the maxRects packer, which lays out a whole page at once, optional quarter-turn rotation recorded in the output, and one job that produces the same atlas at several scales. Rotation also needs a text format that can record it, and each scaled atlas must be checked for free output paths just as the first one is.

Today BuildRun keeps four placed lists: placedRects, occupiedRects, placedNames and placedFileIndices. A sized page carries `placements`, a vector of optional Rect that holds the rectangle first-fit's plan gave each file and nothing for an alias or a misfit. findPlace trusts that rectangle while followsPlan holds. Once leavePlan runs, it searches the occupancy index instead. This only works because the plan and the steps run the same first-fit search over the same footprints in the same order, so the search would land on the planned place anyway. Nothing in the run records that an image was turned, and nothing records more than one scale.

A maxRects layout breaks that assumption. The packer decides every place up front, and those places are not what a first-fit search would find. If a file drops out of the plan, a fallback search must not grab a spot that a later planned image still needs. So I am replacing the optional rects with a vector of SpriteSlot in each Page. SpriteSlot already carries a placed flag and a turned flag, so one type covers both packers. An empty vector means the steps place the files themselves. The comment on occupancy changes to match: a page with a planned layout seeds the index with every planned place from the start, and an image placed first-fit then only goes into room nobody else claims. followsPlan keeps its meaning, but only for first-fit's places, and its comment says so. I will include layout/maxrects.h for SpriteSlot and drop the now-unused <optional> include.

Rotation needs a fifth parallel list, placedTurns, with one byte per placed image. The byte is 1 when the image was drawn turned, and its placedRects entry is then the turned block. The "four placed lists" comment becomes five. Every path that appends to the placed lists must push to placedTurns as well. addAlias copies its leader's value, and the clearing code probably needs the same review. DrawnPage also gains its own turns, a clockwise flag and the scale, because the text file writer has to state both the turn direction and the scale the rectangles were resampled at.

For several scales I considered building a separate BuildRun per variant. But the step machinery, page plans and notes all live on one run, and duplicating that would be heavier than swapping. Instead the run tracks the current `variant` and `scale`. It also keeps a vector of VariantFiles holding each other variant's per-file data: sizes, crops, offsets, kept pixels, hashes, digests, the size sort list, processOrder and pages. switchVariant exchanges the active atlas's data with its slot. The drawn atlas's own slot holds nothing of use, and the comment must say that plainly so nobody reads it.

Other places change with this. planPages has to ask for a maxRects layout when that packer is chosen, and misfit detection has to use a maxRects-alone check. findPlace takes a planned SpriteSlot, returns whether the image found a place, and reports through an out parameter whether it turned. pageOutputsRefusal has to cover every scaled atlas's outputs. A refusal is needed when turning is asked for without maxRects, or with a text format that cannot record a turn.

Tests should check several things. With maxRects, the drawn rectangles should equal the packer's slots, and an image whose pixels only looked alike should still find free room without overlapping a later planned slot. Turned images should show a 1 in placedTurns and in the page's turns, with swapped block dimensions. An alias should inherit its leader's turn. Each variant should produce its own atlas with rectangles at its scale, with no per-file data leaking between variants after a switch. Finally, rotating with first-fit or with a format that cannot express turns should be refused.